The reply scheduler keeps its own settings struct, and the web server does the same. Each copies values that the command line already parses, so every option has to be translated by hand into each of them. The scheduler also supports placing injected datagrams after a chosen number of device replies. That makes scheduling more complex than we need. The injected datagrams should always go out after every device of a burst has answered, so that a duplicate arrives second. Both components should read the parsed command-line options directly, and replies should be encoded straight from the device table's search-reply data.

Today the constructor takes a `SchedulerSettings` by value and moves it into `m_settings`, with the random generator seeded from its `seed`. `ScheduleBurst` collects the injected datagrams for each configured kind. It works out the gather window and draws one due time per device into a `dues` vector. It then builds an index order stable-sorted by due time and uses `injectAfter` to find a cut in that order. The injected entries are pushed right behind the cut, at the start if the cut is zero, or at `begin + spread` when there is no cut. All of this exists only to support `injectAfter`, and the private `Push` helper queues both the device entries and the injected entries.

I want to drop `injectAfter` and hold a `const Options&` instead of the settings struct. The web server gets the same treatment in the same step. Its `WebServerSettings` and the start-time bookkeeping give way to the shared options and the log sink's own helpers. Without the cut, the scheduler never needs the sorted order. The priority queue already orders by due time and then by sequence, so equal due times come out in push order, which is table order. I can push each device as its delay is drawn, then push every injected datagram at `begin + spread`. The `numeric` include goes, and so does `Push`. The `std::greater<>` comparison can rest on a defaulted `operator<=>` on `Entry`, in the header. It compares `due` first and then `sequence`, and since sequences are unique, the later fields never decide anything. The ordering stays the same as the hand-written `operator>` gave.

I could keep a copy of the options in the scheduler rather than a reference. That would reintroduce the duplication this change is meant to remove. Taking a reference does mean the options object must outlive the scheduler, and I need to check that at the construction site. The seed is read once, in the initializer list, so only `inject`, `gather` and `spread` are consulted later through the reference.

Edge cases need checking. Every device delay is below `spread`, so an injected datagram due at `begin + spread` is strictly later than every device reply when `spread` is positive. When `spread` is zero, every entry is due at `begin`. The injected datagrams are pushed after the devices and carry higher sequences, so they still leave last. A single `uniform_int_distribution` over `[0, max(spread-1, 0)]` is drawn only when `spread` is positive, which keeps the random sequence the same as before for a given seed. That matters for anyone relying on reproducible pacing. With `gather`, a request arriving before `m_gatherEnd` reuses it as `begin`; otherwise a new window opens at `now + gather`.

Sending also changes. The reply was built through `BuildReply` from a `Device`. The table entries now carry a `discovery::SearchReply` under `reply`, as the web server's `m_table[device].reply.deviceAddress` shows. So I encode it with `discovery::EncodeSearchReply` at send time and no longer include the replies header here. Replies are still built when sent, from the table as it is at that moment. Elsewhere, `SchedulerSettings` leaves the header and `options.h` is included. The header comment explains the option-driven behaviour. Any caller or test that filled the settings struct or used `injectAfter` has to build the options instead, and I should look for those.

Tests should pin down several cases. With a fixed seed and nonzero spread, device replies leave in due order with ties in table order. The injected datagrams leave only after every device, not before `begin + spread`. With zero spread, everything leaves at once, devices in table order and then the injected datagrams. Requests arriving within the gather window share the same start. Burst completion still counts devices plus injected datagrams.